The JSON reader walks the members of an object and the items of a list with two nearly identical loops. Both skip blanks, stop at the closing bracket, pass a comma, and complain when the text runs out. Only the closing character and the "Missing '}'" / "Missing ']'" message differ. When this separator handling needs a fix, it has to be fixed twice and the two copies can drift apart. I want the separator logic written once and shared by both object and list parsing. Parsing results and messages must stay exactly as they are today.

In ParseJsonObject and ParseJsonArray, after entering the level and passing the opening bracket, each runs an endless loop. At the top of each pass it skips blanks. If it sits on the closing character it steps past it and returns the result. If it sits on a comma it steps past it and skips blanks again. If it is at or beyond the end of the text, it reports "Missing '}': " or "Missing ']': " followed by Ultimos20() and returns. Otherwise it falls through and parses a key/value or an item. The only difference between the two blocks is the closing character.

I'll move that block into one private member, OtroElemento(char16_t cierre). It returns false when the closing character was found (and passed) or when the text ended (after the message). It returns true when another element should be read, with any comma and the blanks after it already passed. Each loop then becomes a `while` on that call, followed by a plain `return resultado` after the loop. The message is built from the parameter with QChar(cierre), so it reads the same as before. I prefer a bool-returning helper over folding the whole loop into a template or callback, because the loop bodies really do differ: key plus value in one, the `pos == inicio` no-progress check in the other. Keeping their early returns inside each loop leaves those exits untouched.

A few edge cases. Leading and repeated commas are still tolerated exactly as before, since the same branch order holds: closing character first, then comma, then end of text. A comma right before the end of text still returns true. The body then runs at the end, just as the old fall-through did, so that behaviour is unchanged. The bodies' own returns on m_falla, m_abortado and no progress still exit early, and those paths return the same result object. The declaration goes next to EntraNivel with a short comment on what it returns.

Tests should confirm that objects and arrays still close normally, and that a truncated object or array produces the same "Missing" message with the trailing text. They should also check that empty containers and stray commas parse as they did before.